The formula for the number of unknowns on an nx × ny grid is written out separately in several places. These include the benchmark's grid pattern helper, the upscaling driver, and a fem-local alias. It should come from a single shared definition, so the copies cannot drift apart.

In the benchmark header, grid_unknowns(nx, ny) computes ny * (6 * nx + 5) + 5 * nx + 4 by hand. grid_pattern uses it to size its row vector. The upscaling driver inlines the same arithmetic, and fem has a nodos_of wrapper that just forwards to core::unknowns_of. Every copy encodes the same grid layout. If one changes and the others don't, the pattern and the assembled Yale system disagree on n, and nothing catches it at compile time. core::unknowns_of already exists, so I'll include core/capacities.hpp here, drop grid_unknowns, and call the core function directly.

I could keep grid_unknowns as a thin forwarder, as nodos_of was. But that just adds another name to keep in sync, so I'm removing both. The other callers (global_sist, global_sist_by_insertion, the deck extraction, run_upscaling) need to switch to core::unknowns_of as well. A test should check that the row count of grid_pattern equals the n of the assembled system for a few nx and ny values, including the smallest grid, nx = ny = 1.